Each test that fakes the open-file dialog writes its own fake and has to swap it in and out through a dialog-specific setter. The dialog should be substituted the same uniform way as the other test seams, with one shared fake, so tests stop duplicating code and forgetting to restore it.

Today the dialog wrapper keeps a file-local QtFileDialogBackend and a currentBackend pointer. FileCommonDialog::setBackend swaps that pointer, falling back to the Qt one when given null. GetFileOpenName calls through currentBackend. Every test file defines its own FakeDialog, and each differs slightly: recorded lists, a single result, a queue of answers. Each test must remember to reset the backend in cleanup. The messages and processes seams already go through Seams. Judging from the tests, that now gives a current<T>() and a real<T>() and supports scoped overrides.

I remove the file-local instance and the setter. I specialise Seams::real<FileDialogBackend>() to return a function-local static QtFileDialogBackend, and GetFileOpenName asks Seams::current<FileDialogBackend>() instead. A function-local static avoids any ordering problem between globals. The tests switch to a shared FakeFileDialog that records each ask, including executablesOnly, and answers from a queue. A test that drives the real Qt dialog installs real() with a Scoped override. Tests should pin that the title, directory, filter, multiselect flag and executablesOnly reach the backend. They should also check that an empty answer reads as a cancel.